On the merchant edit gateway page, choosing a terminal in the "Vellichor TermID" combo also moves the gateway terminal list's selection and swaps the details panel over to that terminal. "Edit Terminal" and "Push TermID" act on the list's entry. Choosing in the combo should leave both the list's selection and the shown details unchanged.

Right now the Change handler on cb_webTID copies the combo's Value into cb_gateTID and then calls GateDetails. The comment there already says the combo's choice is not stored. Even so, the copy makes the combo a second selector: the list's entry follows it, and eb_gateinfo then describes whatever the combo picked. Since "Edit Terminal" and "Push TermID" work from the list's entry, the combo ends up redirecting them without the user meaning to. I could keep the sync and block the buttons instead, but that keeps two controls competing over one selection. The cleaner fix is to drop the Set and keep only the GateDetails call, so the details get rebuilt from the list's entry. I'll rewrite the comment so it says the choice is neither stored nor followed.

The test inserts two active TermInfo rows for ACT00001, V0000051 and V0000052, opens page 9, and checks that cb_webTID lists both. It then picks item 2 in the combo. After that, cb_gateTID should still be 1, and eb_gateinfo should mention V0000051 and not V0000052.